The firmware update dialog writes whatever file the user picks, even one that cannot start on the detected chip, such as an Intel HEX file chosen as a .bin, a text file, or one of our own applets. Written as the boot image, such a file leaves the printer starting neither the firmware nor its ROM monitor. The dialog should refuse such a file before anything reaches the printer, tell the user why, and wait for another file.

Today the dialog starts the SAM-BA update from two places. One is PollSambaRoute, when an update was armed with m_autoUpdate before the printer appeared. The other is OnAutoUpdate, when the user presses the button in the confirm state. Both call EnterUpdating() and then m_samba.StartUpdate() directly. Nothing checks the image against the chip, so a HEX file gets flashed and the boot-from-flash bit gets set. The samba side now has FirmwareProblem(), which says why a loaded image cannot start on the identified chip. I want one helper that both paths call. It checks that first, and only then enters updating and starts the worker. Putting the check inside OnAutoUpdate alone would miss the armed path.

On refusal I clear m_autoUpdate so the next poll does not retry. I also set AwaitingFile with the "choose file" text, disable IDC_AUTO_UPDATE until a new file is chosen, and show texts::NotFirmwareForPrinter() in a message box, which needs the MessageBox header. No worker starts, so the port stays open. Tests should cover both the armed path and the confirm path. They should check that exactly one box appears, the state stays put on later ticks, the button is disabled, the port handle stays nonzero, and on the simulator the flash is still erased with the boot bit clear.